Every place that reads or writes a stored setting spells out its own section name, key name and fallback value as loose strings and numbers. Nothing ties them together, so a typo in one spot, or a default that drifts from the one used elsewhere, would go unnoticed. It would also quietly stop the program from reading settings files that earlier versions wrote. I want each setting named once, with its stored name and its default in one place. I also want a test that pins every name and default, so files from earlier versions keep working.

Today the settings calls take a section string, a key string and, for reads, a default. The reader options use a file-local "Reader" section and pass values such as 0, kPcCodeMSB and true at each read. The main window placement uses "Settings" with MainLeft, MainTop, MainWidth, MainHeight and Maximized, and its defaults are kDefaultWidthTwips and kDefaultHeightTwips. The set-time dialog uses "ReaderSetting" with Buzzer, Led, Vibration and BuzzerDuration, each defaulting to 1. It also writes Properties/AutoSetTime as a bare pair of strings. The read and the write of one value are separate calls that each repeat the names, and the default exists only at the read.

The root problem is that a setting's identity is not a thing in the code. So I want a single table of named settings. Each entry carries its section and key, and so its full path, along with its default. The getters and savers then take that entry instead of strings. Read and write cannot disagree about the name, and a caller cannot pass a different default from another caller. I could keep the string overloads and only share the constants, but that still leaves the default at each call site. Bundling path and default in one object is the smaller surface.

Some settings come in numbered families: CompanyInfo1 to CompanyInfo4 and Device1 to Device8. These should be one entry that yields a numbered variant, not a dozen near-identical ones. Some defaults must equal constants the code already relies on. The window's first size must match MainWidth and MainHeight, and the reader's own PC code must match PcCodeMSB and PcCodeLSB. If the entry's numeric default is constexpr, I can static_assert those equalities where the constants live, so they cannot drift. The reader's readByte can then take the entry and use its default as the fallback when the stored value falls outside 0 to 255.

Every call site has to move over. That covers the reader options constructor and destructor, the placement Restore and Save, and the set-time dialog's load and done. The remaining users of Language, AutoSetTime, CompanyInfo, LastLogin, ComPort, Device, LastTourInterval, ShowAllStatus and ShowEventsStatus still need a look. Whether the old section-and-key overloads go away entirely is something to settle once they are unused. LastTourInterval is read as text with default "10", and MainLeft and friends are read as doubles. The table has to record the kind each caller uses, not just a number.

The test should be data-driven, one row per setting, and should pin four things. First, the path equals exactly what earlier versions wrote. Second, reading while the file lacks the key yields the documented default: -1 for Language, 9615 and 6690 for the window size, 84 and 76 for the PC code, "True" for AutoSetTime, and so on. Third, a value written straight into the file under that path through a raw QSettings with IniFormat, UserScope and "Trevano Lite" is read back. Fourth, saving writes under that same path, and raw.allKeys() then holds exactly one key, which catches stray sections or misspelled duplicates.

To feed the entries through QFETCH, the key type needs Q_DECLARE_METATYPE in the test. Each row starts from a fresh TestHome so that earlier rows leave nothing behind. Bool values compare through Settings::BoolText. For the numbered families I test both ends, 1 and 4 for CompanyInfo and 1 and 8 for Device, so an off-by-one in numbering shows up.